The tree benchmarks are unreliable. A `.zydb` database file left behind by an earlier run gets loaded into the new root, so the tree grows from run to run instead of starting empty. The save and load benchmarks also report CPU time, which hides most of the cost of file I/O. I want every run to build a fresh tree and the I/O benchmarks to report wall-clock time, so the numbers are repeatable and reflect the real cost.

At the moment `NewRoot` calls `Drive()`, forgets the first root, and builds a `std::filesystem::path` from the name plus ".zydb". It never uses that path. It then constructs a `FileSystemRoot` with `kListDrives` and the name. Probably the constructor picks up an existing file of that name and loads it. If so, a database left by an earlier run or benchmark gets loaded and added to, and the tree sizes quietly drift. The fix is to delete that file before constructing the root. `std::remove` on the same name is enough, and it simply fails when there is no file, which is the usual first-run case. I'll replace the unused path variable with this call and leave a short comment explaining why the file is removed. I still need to check that `<cstdio>` is included, or reaches this file through another header.

`BM_Save` and `BM_Load` write and read a file, and time spent blocked on the disk does not count as CPU time. Adding `UseRealTime()` to those two registrations makes them report wall time. `BM_Build` and `BM_Insert100k` stay as they are. To confirm the fix, running the benchmarks twice in a row should give the same tree sizes and timings of the same order both times.